Changing the motor in the main window can pop up several hot-motor warnings in a row when the chosen motor runs hot. It should warn at most once, and only about the propeller actually in use. Switching to any catalog motor that runs fine on its best propeller should give no warning at all.

Right now Change_Motor_Source resets the scroll bar's min and max for the library window and then calls ReselectProp, before UpDateProp runs. The scroll bar probably reacts to each position change by solving that propeller and checking Tmotor against TmaxMotor. So every position it passes through is solved, and each one can warn, even though UpDateProp solves the final propeller right after anyway. The fix is to set PropBusy while the range is reset and the propeller is re-selected, then clear it before SyncPeakEffMark and UpDateProp. That way only one solve, and at most one warning, happens. I still need to confirm that the scroll handler skips its solve when PropBusy is set. An alternative is to suppress warnings inside the scroll handler itself, but that would also hide warnings for real user scrolls.

In the existing hot-motor test I'll re-select MotorIndex and expect exactly one dialog when Tmotor exceeds TmaxMotor, and none otherwise. A new test walks every catalog motor from index 1 and expects no dialogs. It also checks that CurProp equals FilteredProps[BestLibIdx] and that OpCurrent stays below 1.5 times Imax, and it ends with a finite-state check.